Whenever the effects list is recounted, the model sends a separate change notification for every row, and often several per row, one for each displayed field that changed. Each notification passes through every filter model stacked on the table, so a single recount of a large library fans out into hundreds of notifications. That makes recounting slow and makes the views do needless work. A recount should tell the views once that the rows changed, and name only the roles that really changed. The data the views end up with must stay exactly what it is today.

Today `recount` loops over every row and calls `applyEffectFile`. That function stores the fields of the chosen file directly on the `Effect`. For each field that differs it emits `dataChanged` for that single row, with that field's role. Then, at the end of each pass through the loop, `recount` emits another `dataChanged` for the row with `ActionRole`, `VersionUpdateAvailableRole` and `SmallSizeUpdateAvailableRole`. So the number of signals grows with both the row count and the field count. Every filter proxy above the model handles each signal on its own, re-filtering and possibly re-sorting each time. That is where the cost comes from.

My plan is to let `applyEffectFile` collect the roles it changed into a `QVector<int>` passed in by reference, instead of emitting. It adds a role only if the role is not in the vector yet. `recount` starts the vector with the three roles it always reports. After the loop it emits a single `dataChanged` from `index(0)` to `index(m_effects.size() - 1)` with the merged roles, skipping the emit when the model is empty. I considered two other ways. One is batching contiguous runs of changed rows, but that keeps most of the complexity for little gain. The other is `beginResetModel`/`endResetModel`, but that would throw away selection and view state. Widening the range to rows whose fields did not change is acceptable: the three always-reported roles already covered every row. I use `std::initializer_list` in the update lambda because the roles only need to be iterated. The header declaration has to change along with the definition. I also need to check that no other caller of `applyEffectFile` depends on it emitting by itself.

A test should record `dataChanged` signals during a recount and check three things: there is exactly one signal, it spans the first row to the last, and its roles include the three fixed ones plus each field role that actually changed. It should also check that the values the model returns are the same as before.